The driver's progress window cannot change its message once it is created, so a caller that wants to report a new stage has to destroy the window and open another one. The window also opens in a corner of the work area rather than centred. I want the message to be updatable in place, and I want the window to open centred. Tests should also be able to find the text and bar controls by ID.

DrvProgress_Create builds the window and then calls Wnd_PlaceInWorkArea with position 1. From the keypad-order convention, that probably means a corner, not the centre. I'll pass 5, the centre in keypad order. The only runtime operations after creation are DrvProgress_Set, which moves the bar, DrvProgress_Cancelled and DrvProgress_Destroy. The static text control is kept in ProgressState but nothing writes to it after creation. A setter needs only StateOf plus SetWindowTextA on s->text.

I'll keep the setter as tolerant as DrvProgress_Set. A null window, missing state or no text control returns quietly, and a null string becomes "". The window keeps its size and does not re-measure, and the header comment should say so. The control IDs 1 and 3 are currently private to the anonymous namespace. I'll move them into the header as kDrvProgressTextId and kDrvProgressBarId, beside kDrvProgressCancelId, and alias them locally so tests can fetch the controls with GetDlgItem. A test should check that after a SetText call the text control reads the new string, and that passing null clears it.